The skin-table tests only pass when they run in file order, and only once. Some tests rewrite the program-wide tables in place: the title-bar and bottom-row cells, the picture paths (made absolute under a program folder), the digit, and the speaker and mask pictures. Those changes stay in place for every test that runs afterwards. So shuffling, filtering, or repeating the suite can turn a correct test red. I want each skin-table test to start from the tables as the program first defines them, whatever ran before it, so the tests can run in any order and any number of times.

Today every test in this file is a plain TEST, and they all read or write the same globals. RunTimeCellsFollowTheLayout calls SetTitleBarCells(1366) and SetBottomRowCells(768), which move cells such as SkinChild05.x[0] to 1317. InitialTitleBarCellsUseWidth1024 expects the starting values, such as 975 for that same cell. It passes only because it comes before the run-time test in the file. AbsolutePathsDigitAndSpeakerPictures calls MakeSkinPathsAbsolute("C:\\Apps") and then changes the digit and speaker pictures. Its own comment admits that the paths stay rewritten and that one test has to own the whole sequence. With shuffling, the initial-cells test can land after the run-time one and fail. With repetition, the path test probably runs a second time on paths that are already absolute, and I expect its exact string comparisons to break.

The cause is shared mutable state with no cleanup. A fixture that snapshots everything in SetUp and puts it back in TearDown removes the order dependence in one place. That makes each test independent, and the file order no longer matters.

I can see one alternative in the code itself: undo each change through the API, for example by calling SetTitleBarCells(1024) and the bottom-row equivalent at the end of the run-time test. That handles the cells, but nothing turns an absolute path back into a relative one. It would also leave each test responsible for its own cleanup, and a failing ASSERT would skip that cleanup. A fixture's TearDown runs even after a fatal failure, and it copies raw data, so it does not depend on how well the setters invert each other. I therefore copy each descriptor by value through AllSkins[k] for k below SkinCount. I memcpy SpeakerPaths (six paths of PathSize), HoverMaskPath and SelectionMaskPath into matching arrays, and copy them back afterwards.

Holding SkinCount whole descriptors, each full of path buffers, is a lot of memory. I keep them as fixture members instead of locals, because gtest allocates the fixture on the heap, and I note that beside the member. This only works if SkinDescriptor copies cleanly by assignment, which I believe holds because it looks like plain arrays. It also relies on AllSkins listing every descriptor the tests touch, including SkinChild00 through the thumbnail screens. I need to confirm both, and also whether the digit picture lives inside a descriptor or in a separate global that needs its own snapshot. If any other table is rewritten in place, it has to join the save and restore.

The tests themselves do not change. They just become TEST_F under the same suite name, SkinTables, so filters and reports keep their names. The fixture class can take the suite's name because gtest generates a distinct class for each test. The comment on the path test no longer needs to justify why it owns global state. It now only has to say why the folder, then the digit, then the speaker run as one sequence: that is the order the program itself uses.

To pin this down, the suite should pass under --gtest_shuffle with several seeds and under --gtest_repeat. In particular, InitialTitleBarCellsUseWidth1024 must still see 975, 946 and 917 after RunTimeCellsFollowTheLayout has run, and the path test must see the exact absolute strings on every repetition. The hit-test and picture-name checks need no new assertions, because they gain the same guarantee for free.